The screenshot program that captures the application's windows for the documentation captures the gesture window and the script editor, but not the project manager. Now that the project manager is a real tool window on the main window, its pictures should be produced with the rest. For a new project it should capture two images of the manager: one with small icons and one with large icons. Between them they should show the panel branch with one slider locked, the snapshots branch and the additional files branch. Every later capture should still see the program in its normal state.

Today `main` captures one tool window after another on the same main window. `SaveGestureWindow` runs, and then the script editor is opened with `camera.OpenToolWindow` and saved. Nothing captures the project manager. I will add a helper next to `SaveGestureWindow` and call it right after it. The manager may already be open, because the new project flow probably opens it, so I open it only when `window->IsToolWindowOpen(kCmdProjectManager)` says it is closed. I get the widget with a `qobject_cast` to `ProjectManagerWindow`, and if that cast fails the helper returns quietly instead of aborting the whole run.

For each icon size I call `ChooseManagerIconSize` and then rebuild the manager in place with `manager->Rebuild`. I do not toggle the command twice. Elsewhere, saving the project and confirming the project files are moving away from closing and reopening the manager, towards rebuilding it in place. Reopening would also give a new widget and lose my handle on it. After the rebuild I set the branch expansion myself so each image shows what it is meant to show. AdditionalFiles is always expanded. Snapshots is expanded only in the small-icon shot, and Panel only in the large one. Then I scroll the tree to the top so the root is in frame.

The locked slider is set by writing `g_sliders[2].locked` before the loop, so the third slider appears locked. That is global state, like the icon size. Both have to be put back afterwards, to unlocked and to small icons, or the script editor and any later shot would pick them up. Those restores are the main thing to check in the output. There should be exactly two new images, "ProjectManager" and "ProjectManagerLarge", each with the intended branch open. The images taken after them should look as they did before. Whether the rebuild already expands the chosen branch by itself still needs a look, but setting the expansion explicitly makes that question irrelevant.